The report-print tests look up dialog children by object name and use the result straight away. A renamed widget therefore crashes the whole test run instead of failing one test with a clear message. A test can also leave a dialog open without anyone noticing, and that dialog then disturbs the tests after it. Each test should fail cleanly and by name on a missing child, and should fail if it leaves a dialog open.

Right now, print() takes the file dialog's name field with findChild and checks it with QVERIFY afterwards. cancelledChoicePrintsNothing does worse: it calls findChild<QPushButton *>(button)->click() directly, so a wrong or missing name dereferences null and the test binary dies. The settings-dialog tests have their own local Child<T> helper, which only warns. That means there are different ad-hoc patterns for the same job. I'll use the shared REQUIRE_CHILD macro here as well, so a missing widget is reported by name and fails the test. It probably returns from the lambda, so the braces around the else branch are needed to scope the declared variable. I'm keeping the extra QVERIFY(name) for now; it is redundant but harmless.

cleanup() also needs VerifyNoDialogLeftOpen() before the window is reset. A modal left behind by an answered-dialog lambda that never fired should be attributed to the test that leaked it, not to the next one. The SQL console, settings and master-data suites get the same check. To test this properly, a deliberately wrong child name should produce a named failure rather than a crash.